A backup to the U disk has several faults. When the stick cannot hold both the old backup and the new one, it simply refuses, even though the new backup would fit once the old one is gone. It should offer to delete the old one. If the database server is down, this only shows up after the whole tree has been copied. The progress bar ignores the database dumps. A bind mount of /opt on the stick folder would copy /opt into itself. After one dump fails, the remaining dumps still run, each failing slowly.

Right now run() calls recover() on the set first and then hands everything to copyCounted. A callback inside copyCounted does the room check with count.needed, calls begin() and builds the TreeCopier. Progress comes through the counted and progress hooks. That only measures the tree. Once the tree is copied, the dump loop runs each database. If runStep fails it just marks the set not whole and moves on to the next database. The server is never asked anything before that loop. So an unreachable server costs a full tree copy followed by one failing dump per database. And because the room decision sits inside the copy callback, there is nowhere to stop and ask the user about replacing the old set.

I plan to pull copyCounted apart into explicit steps inside run(). First I check that the source is a directory, which gives NoSource up front. Then I count with TreeCopier::count and compute room. For that first test I use count.stored, the blocks actually used, because a sparse file's holes stay holes on a stick that keeps them. If the room doesn't fit but fitsAlone() does, and a confirmReplace hook is present, I ask. A no becomes Outcome::Cancelled. With no hook, or when it wouldn't fit even alone, the result is NoRoom and NotStarted. All of this happens before recover(), so I use the set's replacesASet() to know whether an old set exists at that point.

After begin(), I ask the server for database sizes with databaseSizesCommand, writing to a file on the stick, and read it back with takeFile. If the command fails, I report ServerUnreachable and abandon, and nothing is deleted. That order matters: the old set must only go once the server has answered. The sizes, or better this device's previous dump size when the set is its own, feed foreseeDumps. While a dump runs, a CommandIo whileRunning callback polls dumpSize so the bar moves. report() adds tree work to each dump's larger value of foreseen and written, so the total never falls below what has already been written.

Deleting the old set is the point of no return. I report a Deleting step and record previousRemovalBegun() in m_previousRemoved. If removal fails partway, the outcome is Failed rather than NotStarted, and the text has to say the stick now holds no backup. On a stick without holes (FAT), a sparse file takes its full size. So after any deletion I check room again with count.needed and refuse there if it still doesn't fit. writeDumps now stops at the first failure, since a server that failed once would only fail again. The tree step moves into copyTree, which keeps the sync at the end.

checkStick also gains a check with checkStickApart. A bind mount of /opt, or of something below it, mounted at the stick folder is still a mount. So I refuse it as StickOnDevice, or StickInsideOpt when the folder lies inside /opt, before looking at the set at all. runStep takes a CommandIo and calls runWith, so test runners need to override runWith. The problem text needs lines for the new kinds, and the summary needs the "previous backup was deleted" case.

Tests should pin down several things. An unreachable server means nothing is written and the old set is untouched. Declining the replace question leaves everything as it was, while accepting deletes the old set and then writes the new one. A failed first dump means no later dump command runs. Progress totals never go backwards while dumps grow. A bind-mounted /opt at the stick folder is refused with nothing written.